When the gap fill before a stream reconnect fails, the upstream may come back before the next connection attempt, and the live stream then moves the cursor past the unfilled gap. The statuses in that gap are silently lost. I want a failed fill to be retried from its original position on a later pass, so that a brief outage does not leave a permanent hole in the timeline.

Today each pass of the loop in `run` reads the host's cursor, calls `gap_fill` from that id, logs a warning on failure, and goes on to connect the WebSocket. Nothing records where the failed fill started. If the host recovers by connect time, the stream advances the cursor (probably through `ctx.cursor->update` in the streaming code), and the next pass fills only from the new cursor. The range between the old id and the point where the stream resumed is never fetched. I'll keep the id of the first failed fill in a local optional and, on the next pass where the cursor differs, fill from that id first. If that succeeds, I clear it and put the cursor back to the current id with `ctx.cursor->update(ctx.cursor_slot, host, id)`, so the regular fill goes on from where the stream left off. I write the cursor back because the refill probably moves it.

Edge cases. I only set the owed id when none is already held, so repeated failures keep the oldest gap. If the cursor still equals the owed id, the normal fill covers it, and a success clears it. Cancellation is checked after each fill. A test should fail one fill, then let the stream advance the cursor, and check that the next pass fetches from the old id before fetching from the new cursor.